Searching the places in a maps folder reopens every pack's index on each query. That is fine for a one-off lookup, but the window is getting a Find field that searches as you type. Reopening all the indexes at every keystroke wastes time and makes typing feel sluggish. The indexes should be opened once and then queried many times. The results must stay as they are now: a typed coordinate first, then names ranked by score, each tagged with its pack's file name.

Today `search_folder` lists the folder's vector packs. For each one it opens a `PlaceIndex` at `index_path_for(path)`, quietly skips any that fail to open, searches it, stamps every result with the pack's file name, and drops the index again. A parsed coordinate is put in front. Then everything is stable-sorted by score and cut down to `limit`. The cost is paying for every open on every call, which is exactly the pattern search-as-you-type produces.

I'll split that work into a `FolderIndexes` object. Its constructor opens the indexes once and keeps (pack file name, `unique_ptr<PlaceIndex>`) pairs, computing the name up front. A const `search` does the coordinate, merge, sort and truncate steps over the held indexes. `search_folder` stays as a thin wrapper that builds one and searches once, so existing callers behave the same. I'm choosing this over a cache keyed by folder, because the lifetime belongs to the window's search worker, and that worker can rebuild the object after indexing finishes.

The snapshot is fixed when the object is constructed. Indexes made later aren't seen until it is rebuilt, so the worker probably needs to recreate it then. SQLite connections mean one thread at a time, and the header should say so. A `size()` accessor lets callers tell when nothing is indexed.

Tests should pin these down: the results match `search_folder`; repeated searches on one instance stay consistent; the pack names are correct; packs without an index are skipped; and the coordinate result stays first.